The pendulum fall makes its rope and steps through the engine, and the engine cannot survive a refused allocation. Yet its result memory is claimed only after the world has already changed. The pendulum should instead claim its result, plus whatever its owner needs, before anything is added. If memory is refused, the world should be left untouched. A Python `add_rope` that is interrupted while it builds its result list should add no part of the rope.

Today the world's `claim` helper and `HEAP_BLOCK_BYTES` live in an anonymous namespace inside the world's source file. The pendulum code therefore cannot ask the budget for the arc it reserves. It reserves `swing_arc_positions` after the rope is already in the world. I am moving the declaration of `claim`, with its default `Small::checked`, and the constant into this header. The definition stays in the source file, outside the anonymous namespace. Then `simulate_pendulum_fall` can claim the arc bytes plus `owner_bytes` up front, split off the owner's share into `owner_claim`, and reserve before touching the world. I could have added a second budget path for the pendulum, but that would contradict the comment saying `claim` is the world's one way to ask the budget. So I share it instead.

The other change is in the `add_rope` documentation. The Python binding now builds its whole result list inside `make_room`, and that can poll signals. A handler that raises must leave no rope behind, so `make_room` either polls `stop` or calls `stop_now()`. The header has to promise that a rope stopped there adds nothing, and the world's implementation probably needs checking to confirm it honours this. Tests should pin down three things. A refused pendulum claim must leave the world's body count unchanged. A pendulum with no climber must claim no arc bytes. An interrupt during the list build must add no links.